The full-download test has a no-op erase call that removes an empty range. It misleads readers into thinking a trailing write is dropped. It also has a single-line conditional EXPECT_EQ that is easy to misread. Clean up the loop so it reads clearly and behaves the same.

In FullDownloadSendsEveryBlockOnce, after Module('s') the loop calls cap.writes.erase(end() - 1, end() - 1). That range is empty, so it removes nothing. It looks as if it drops the last captured write, but it never does. The next erase already does the real filtering: it uses remove_if to strip every one-byte write. So the first call is dead code and only adds confusion. I am deleting it rather than turning it into a real pop of the last element, because that would change what the test checks. The one-byte filter is probably the intended behaviour anyway.

The conditional check on m_nBlocksDone for k below kBlockCount - 1 stays logically the same. I am only adding braces so the EXPECT_EQ macro is clearly scoped under the if. The assertions after the loop stay as they are: m_nBlocksDone equals kBlockCount and the progress position matches. Test behaviour should not change.